Today a form makes its window the moment it is constructed, placed at a default spot. Any layout done before it is shown (resizing, moving, restyling or hiding controls) is applied afterwards, window by window, to windows that already exist. I want a form and its controls to stay as plain state until something actually needs the windows, such as showing the form, starting a timer, or asking for a handle. They should then be made once, exactly as they were left. A control added later should be made at once. An unmoved form should sit at the desktop's top-left.

Right now the Form constructor calls CreateWindowExW straight away. It places the window at CW_USEDEFAULT, with an outer size worked out by AdjustWindowRectEx from the client size it is given. It records the first form as the application's mainForm and then applies the font through impl_->ApplyFont. OuterBounds, SetOuterHeight and MoveTo all go through impl_->Window() to GetWindowRect and SetWindowPos. So every adjustment made while laying a form out before Show lands on a live window, and the form's first position is whatever Windows chooses.

What I want is for the form to keep its intended state in its FormImpl until the windows are needed. The constructor therefore stops creating anything. It fills in bounds as {0, 0, clientWidth, clientHeight}, sets visible to false, and stores the caption as text along with the font. Creation moves into a FormImpl::Make override. Make builds the window from those fields: the outer size from bounds through AdjustWindowRectEx, the position from bounds.left and bounds.top, and WS_DISABLED added when enabled is false. It still sets mainForm if none is set yet. It makes the font handle and sends WM_SETFONT with FALSE, since nothing is drawn yet. Show switches from Window() to WindowNeeded(), so showing the form is one of the triggers. The header comment should say the same for starting a timer and for asking for a handle.

I could have kept creating the window eagerly and only changed the starting position. That would not help, because the point is that a form laid out before it shows costs each window one making, in its final place. Keeping each piece of state in the impl and reading it in Make is the direct way to get that.

Each Form method needs a branch for when no window exists yet. OuterBounds returns bounds.left and bounds.top plus the outer size from a small OuterSize helper that runs the same AdjustWindowRectEx with kFormStyle and kFormExStyle. SetOuterHeight is expressed in outer pixels but has to change the stored client height. I add the difference between the requested height and the current outer height to bounds.height, which keeps it consistent with what AdjustWindowRectEx will report later. MoveTo just stores left and top. Because the stored position starts at 0,0, an unmoved form now ends up at the desktop's top-left. That is a visible change in behaviour, so the header comment for OuterBounds should state it. Once the window exists, all three methods behave as before.

Much of this depends on Control::Impl, which still needs a look. It must offer Window() returning null before creation, WindowNeeded() that makes the form and then its children in creation order, and a virtual Make. The control setters for font, caption, top, visibility and enabled state probably need to write to the stored state when there is no window. Controls created after the form already has windows must be made immediately. Creation order must be kept so the tab order does not change. FirstTabStop in Show runs after WindowNeeded, so the children will exist by then.

The test should change a button's font, caption and top, hide one control and disable another, and shrink and move the form. It should then check Bounds, Caption, Visible and Enabled while FindWindowW still finds no form. After that it asks for the handles and checks the real window rect, the client height, the child positions and text, the bold font weight, the missing WS_VISIBLE, the disabled state, and the child order. Last, it adds a late button and checks that it is made right away and comes next in z-order after the existing last child.